When the project sits in a subdirectory of a git work tree, the command printed at the end to apply the source-form patch puts files in the wrong place or fails, because `git apply` reads the patch's paths from the top of the work tree. That printed command should work as given.

Today `source_form_patch` writes names relative to the project, with a/ and b/ prefixes, so `patch -p1` works in the project directory. `git apply` run in that same directory resolves those names from the work tree's top, though. So for a project at "src/lib/" it looks for files that do not exist. I need to know where the project lies in its work tree, so `write_source_step` records it on the step once the patch is written. It goes into the summary so that the terminal command can prepend it.

I'd rather ask git than walk up looking for a `.git` directory. `git -C dir rev-parse --show-prefix` already handles worktrees, submodules and GIT_DIR. Its output goes through a scratch file, which I remove afterwards, and I cut it at the first newline. At the top of a work tree it prints nothing. Outside any work tree, or when git is missing, the run fails. In all three cases the answer is "", and the command stays as it is now. A prefix keeps its trailing slash. `build_source_form` has to copy the value into `source_form_summary`. Tests should pin down a subdirectory giving "src/lib/", "" at the top and outside a repo, and the scratch file being gone afterwards.